When a QLG graphics container won't open, the reader gives back nothing, so the user and the logs can't tell whether the signature was wrong, the header was cut short, or a part pointed outside the file. The reader should report which of these it was, in the same way the BMP decoder now reports its refusals.

Today `readContainer` returns `std::optional<ContainerParts>` and yields `std::nullopt` in four places. The first is a missing "QLG" magic. The second is a failed read of the header size, and the third a stored header length larger than the buffer. The fourth is a colour, alpha or cell part whose offset and size don't fit, which `ByteReader::at` currently rejects. Callers only see an empty optional. The BMP decoder is moving to `files::Result` with messages prefixed "BMP:", so I'm switching the container's declaration to `files::Result<ContainerParts>`. I'm also replacing `<optional>` with "files/result.h" and updating the comment to say "refused" instead of "nothing".

In the implementation, each part gets a human name. The bounds check uses `files::fitsWithin` so the refusal can quote the size, the offset and the file length. A zero-size part is still skipped. Callers that test the result or dereference it need a look, probably the loader code that is moving out of `Surface`. Tests should pin down all three refusal messages and check that a shorter header still reads its missing fields as zero.